Several integration test files each carry private copies of the same plumbing: writing a named preset into the support folder, listing the files under an output root while skipping the copy manifests, wrapping the CLI runner, overriding the TZ variable for a test, writing sample JPEG cards, and polling until a condition holds. The copies have already drifted in small ways and make every test file longer than its actual checks. I want that plumbing in one shared place, so each test reads as the scenario it checks and a fix to a helper reaches every test that uses it.

The CLI ingest test builds its own preset by taking Setup::defaultSetup().dict(), adding a Primary root under a fresh test folder, a dated folder and filename arrangement and a jpg inclusion, applying the caller's changes, and writing the plist into AppPaths::supportFolder(). It keeps its own filesBelow, which walks a root with hidden files included, drops anything under "ascmhl/" and sorts the result. It has a cli() wrapper that only forwards to runCli, and one test saves TZ, sets "Asia/Tokyo" and restores it through a qScopeGuard. The trust test repeats the preset writing with a few extra keys and the same directory walk inside treeOf. The window and watch tests each draw their own JPEG cards with QImage, and the watch test has its own waitFor loop.

The root cause is that no shared run-fixture layer exists, so every file reinvents it. I plan to add one support header, RunFixtures.h, that owns writing a named preset, filesBelow, and a scoped time-zone override. Each test keeps only the parts that are really its own. Here that is writeDatedPreset, which still makes a fresh "<name>-out" root and returns it, but now sends a small dict to the shared writePreset and checks the boolean it answers. The trust test's version becomes writeTrustPreset, and its treeOf is rebuilt on filesBelow. The cli() wrapper goes, and callers use runCli directly.

One alternative is to keep the per-file helpers and only move filesBelow. That still leaves three ways of writing a preset, and the support-folder path and the default merge are exactly the details most likely to drift. So the whole preset write moves. The shared writePreset presumably starts from the default setup and lays the given keys over it. I need to check that, because these tests now pass only the keys they care about. If the defaults were no longer merged, every run would behave differently.

There are edge cases in the details. The caller's changes must still win over the base keys. QVariantMap::insert taking a whole map overwrites on key clash, which matches the old loop. The shared filesBelow has to keep hidden files and keep the "ascmhl/" exclusion, because treeOf now sorts hidden entries out by the last path section and depends on seeing them. ScopedTimeZone has to restore TZ on destruction, and unset it when it was unset before, as the guard did. In the window and watch tests, counting JPEGs through filesBelow with a ".JPG" filter is a substring match rather than the old glob. For sample-card names that should give the same counts, but it is looser.

Some things move out of this file. The presets list and show checks in the inspect test leave it, so the test becomes MacroAndMacroViewListing. The bare "ingest" usage check also goes from the usage-fault block. I still need to confirm that both are covered wherever the other CLI command tests live, so the coverage does not simply disappear. The now-unused includes go as well: AppPaths, Setup, QDir, QDirIterator and QScopeGuard here, and similar ones in the other files.

For testing, the refactor should leave every scenario's expectations as they were. That means thirty primary files on the first full run, an unchanged tree on the second, exit codes 2, 1 and 4 where they were, Tokyo-dated movie filing, and the macro output "2026-05-14/0001". Running the CLI, trust, watch and window suites after the change is the real check that the shared helpers match the copies they replace.